Tests that rely on a folder or file being unreadable, such as a folder with no permissions that the zip walk has to report, do not work when the test suite runs as root, because root reads everything anyway. The test helpers need a way to make permissions count for the calling thread during a test, so that these cases are exercised under root too.

Today the helpers give RunPython and similar tools but nothing that touches privileges. A test that chmods a folder to no permissions and expects ZipFiles to stop with that folder's name, or to call OnSkippingFile for it, passes only for ordinary users. Under root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let every open succeed. Switching the process to another uid would affect every thread and would need a real unprivileged user. So I want an RAII guard that clears only those two bits from the calling thread's effective set, using raw capget/capset rather than pulling in libcap. When the effective uid is not 0 it does nothing. When the bits are already clear it also does nothing. When reading the capabilities or setting them aside fails it throws, rather than letting the test pass silently.

The destructor restores anything only if the constructor actually dropped the bits. It restores them, limited to what is still in the permitted set. Copying is deleted so the restore happens once. The new test checks that a locked folder stops the build with its name and leaves no zip behind. With OnSkippingFile set, it checks the folder is reported with srFileOpenError and index -1. It restores the folder's permissions at the end so the temporary folder can be removed.